Today the program only starts its window, so a parent has to sit at a desktop to back up or restore the family's data or to print flash cards. Nothing can be done over ssh, from a script, or on a machine with no display. The wanted outcome is that the command-line forms (the --backup and --restore options, and printing cards) run with no display at all. Each should print one line of result, or fail with a non-zero status and the reason.

Right now main() calls scaleForChildMode and then builds a QApplication straight away. A QApplication needs a window system. With no DISPLAY or WAYLAND_DISPLAY, the platform plugin fails before any argument handling could run. So the check for a command has to come before any application object exists. It has to look at argc/argv directly, which is why CommandLine::commandIn takes the raw arguments and not a QStringList. When it finds a command, I hand off to a separate path and never reach scaleForChildMode or the widget setup.

Most commands need only QCoreApplication, which needs no display. Printing cards is the exception. CardSheet writes the character as real text in the Song face and uses QPainterPath and QImage, so fonts need a QGuiApplication. For that path I set QT_QPA_PLATFORM to offscreen before building it. That way it still works with no display, and nothing is ever shown. I also set the application name to Tolvani on both paths, because the data folder probably depends on it.

The promise is one line of output. Qt warns on stderr about a missing runtime directory or display, and that noise would break the promise, so I install a message handler that passes on only critical and fatal messages. The test runs the real executable in a portable folder with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and HOME pointed at a temporary folder. It checks that a backup exits 0 and prints exactly one line. It then checks that a restore after deleting the data brings back the same files byte for byte.